The batch `tf` command currently accepts `--entry 0`. Entry 0 asks for the probe's own transfer function, and a batch run has no way to type that in, so the request cannot work. The command should refuse entry 0 with a usage message that gives the valid range as 1..255.

TransferFunction parses `--entry` with ParseParameterText. It rejects a missing value and anything below 0 or above 255, and the usage text advertises 0..255. Block 0 is special: it means the probe's own transfer function, which in an interactive session the user would type in. A scripted batch run cannot supply that text, so letting 0 through only leads to a failure further on, or a hang waiting for input that never comes. It is better to reject it at the argument check with a clear message.

I'll raise the lower bound to 1 and write the upper bound as `>= 256`, which keeps 255 valid. The message should say 1..255, and a short comment should explain why 0 is excluded. A CLI test should pin down that `tf --entry 0` fails through Usage with the new text, that 256 is still rejected, and that 1 and 255 get past the check.